Aircraft packages that hold liveries are installed wrongly. A folder that only repaints an airplane already in the simulator is copied in as if it were a new airplane. A package with only texture folders, whose sections sit in a text file, finds no airplane at all. And when a package completes an airplane already present, its extra paint schemes never reach that airplane's configuration, so they cannot be picked in the simulator. Liveries should land in the airplane they belong to and be usable. They should also be recorded so that removal takes them back out.

Today install_aircraft searches the package, in subfolders too, for configuration files and keeps the hits in shared.Memo1. Each hit's parent folder becomes an airplane: several go through AircraftStep under their own folder names, and a single one goes in under the package name. In AircraftStep::plan, a target folder that exists and is not ours counts as completed, and only the files the copy adds are listed. Nothing looks at what the configuration files say. So a texture folder carrying its own configuration becomes a stray airplane, and the sections a completing package brings are never merged into the existing configuration.

My plan is to sort the search hits before counting them. I will use std::erase_if on Memo1 with livery_folder(parent_folder(config)). Each folder that turns out to repaint an airplane elsewhere leaves the airplane list. Its liveries and base titles go into a single optional LiveryPackage for the whole package. Filtering first matters because `found` drives several_airplanes and the question asked about it. A livery folder must not make a one-airplane package look like several. Only when no configuration is left and nothing was collected do I fall back to loose_liveries(package_path). That covers texture folders whose sections a text file holds.

I could teach AircraftStep itself about liveries, but it already has enough to do: copying, ownership and the dry-run plan. So I will have it expose `completed`, the source and target folder pairs it completed. A small run_airplanes then runs the step and asks sections_missing_from(source, target) for each pair. Whatever comes back goes to install_liveries, followed by the package's own liveries if any. Both the several-airplanes branch and the single-airplane path go through run_airplanes, so they behave the same way.

A package that turns out to be liveries only needs its own branch. I will set record_name to the package name plus ".txt", the way plan_install names records. I will run refused_as_installed against it, then install the liveries and return. Otherwise a second install of the same livery pack would go unchecked. `batch` passes through everywhere, because install_liveries may have to ask which airplane to paint. The dry-run NoteUi gains a choose override for that, answering with the airplane named beforehand or noting the question.

Other code has to follow. The dry-run plan text prints each section it would add. The removal side reads a sections file beside the record and takes the added sections out before the record's lines, because a section left behind would name a texture folder that is gone. It also deletes that file along with the sums. The test UI needs a scripted choose. In one test fixture, a member named `install` is renamed to `state`, probably to avoid confusion now that this header brings more install names into play.

The tests should pin down several cases. A package holding an airplane plus a repaint folder installs one airplane, not two. A liveries-only package is recorded under the package name and refused when already installed. A loose-texture package with a text file is recognised. A package completing an existing airplane adds only the sections that configuration lacks. The dry-run text lists those sections. Removing the package takes the sections back out.